When quillbay runs with --headless as a service, the service journal does not show what the program did during its cycles. Headless runs should write their log to standard error so that journalctl shows the activity. The tray program and --once should keep their current logging.

Today `Connector::start` fills an options object with the arguments, the home folder and the notifier, then builds `Tdbs` from it. Nothing in those options tells the database layer where log output should go. When `run_headless` runs under a service manager, the log probably ends up only in a file, so the journal stays empty. The connector is shared by the headless runner and likely by `--once` and the tray program too. So I don't want the database layer to guess the mode. I'll give `Connector` a `log_to_stderr` member that defaults to false and pass it into `options.log_to_stderr`. Only `run_headless` sets it to true, before `start`. I could have added a parameter to `start`, but a member set by the caller leaves the other call sites unchanged.

This depends on the options struct having a `log_to_stderr` field and on `Tdbs` honouring it. I still need to check that, or add it. A test should pin two things down. A headless start passes true through to `Tdbs`. A default `Connector` passes false, so `--once` output is not mixed with log lines.